When a frame has many small batches, each emitted quad walks back through every earlier batch to find one it can join. On busy screens that makes emission cost grow with the batch count for every quad. The search should be bounded so emission stays cheap, even if that sometimes costs an extra draw call.

Right now `emit` appends the quad and then loops `i` from `batchCount` down to zero. It remembers the earliest batch with matching `variant`, `content` and `mask` as `target`, and probably stops at the first batch the quad overlaps. If nothing overlaps, every batch gets visited. With many small, scattered batches that is a full scan per quad, so the total work is roughly quadratic. I'll bound the walk to the most recent few dozen batches with a fixed look-back limit, starting the loop's lower bound at `batchCount - limit` when there are more batches than that, and at zero otherwise. The subtraction is guarded so it cannot underflow.

Stopping early never merges across an overlap. The only effect is that a quad which could have joined an older batch starts a new one instead. Draw order stays correct and we pay one extra draw. A test should check that a matching batch within the window is still joined, that one beyond the window is not (a new batch is created), and that small batch counts behave as before.